The contact pass now estimates four pairs at a time on processors that have the instructions for it. Because of that, the step-equivalence tests there cover only that form. The one-at-a-time form that every other processor uses is no longer checked against the old step. A test is wanted that pins both forms to the same results.

On a capable processor, WideRowsEnabled() is true by default. There UpdateContacts calls UpdateRowWide instead of UpdateRow, unless some ball's speed reaches kWideRowSpeedLimit. So the existing IntegerShotsMatchTheOldStepAfterEveryStep run exercises the wide row on such a machine, and the scalar UpdateRow path only on steps where some ball's speed reaches kWideRowSpeedLimit. The scalar path is what ships on other processors, so it needs its own equivalence run. I add a test that calls EnableWideRows(false) and replays games through PlayGames with integer shots. I give it a different seed and size from the other tests, and it checks the shot and ball-contact tallies.

The wide flag is a global atomic, so the test must restore it even when an assertion fails early. A small RAII struct that saves WideRowsEnabled() and puts it back in its destructor does that. After PlayGames, a fatal failure returns before the tally checks. The shot count should be exact. For ball contacts a lower bound is enough to show the contact pass actually did work.